When a PNG with partial transparency is read through the raster format or rendered to ARGB, the colour of every pixel is premultiplied by its alpha, as if blended over black. Saving such an image again darkens its half-transparent pixels. Pixels should come back with straight, unmultiplied colour, so that a PNG round-trips unchanged and matches what Qt's ARGB32 decoder gives.

Today TPngGraphic::RenderARGB takes the alpha for each pixel in the blended mode (2) from the alpha plane or the palette entry. It then scales each component by (c * a + 255) >> 8. The comment says this is a blend over the raster format's opaque black. A save writes those darkened components back, so 0x80102030 comes back dimmer than it went in. I will keep the component bits straight and only put the alpha into the top byte. The palette case has a related fault. TransparencyMode currently gives a colour key (mode 1) whenever tRNS is binary and has a zero entry. That key also drops opaque entries that share the transparent entry's colour. An ImageMagick PNG8 file, where entries 0 and 1 are both black, shows this. So palette images with tRNS should always use mode 2, and each pixel should take its own index's value.

AssignTo to a plain bitmap, which holds no alpha, still needs a fixed transparent colour. I will use a separate HasPaletteKey check for a binary tRNS with a zero entry to keep that path working. The round-trip test should now expect each pixel to be bit-identical to the source. The oracle tests should expect straight colour, and the Qt comparisons should use ARGB32 as Qt returns it. A PNG8 test should cover trns {0} and {0,128}, check the output against Qt, and check that drawing over white leaves out only entry 0.